The fix-all test waits a fixed 10 seconds for the done event. On a slow or loaded machine the fix can legitimately take longer, so the test fails even though nothing is wrong. The wait should last as long as the test's overall time budget allows, consistent with other waiting tests.

Right now TheFixAllRunFixesCheckedProblemsOfEnabledCategoriesAndLogsEveryO starts StartFixAll and asserts that events.done.Wait(10000) returns WAIT_OBJECT_0. Only then does it spin on IsFixing. That 10-second figure is arbitrary. It is shorter than the 60, 120 and 600 second waits used elsewhere, and on a busy runner it turns slowness into a failure. A larger constant would only move the problem. Every test would then pick its own guess, and none of them would be tied to how long the test is actually allowed to run.

I'll include tests/support/TestDeadline.h and wait for testsupport::MillisecondsLeftInTest() instead. A wait that really hangs still fails the assertion, but only when the test's own deadline runs out, not at a guessed cutoff. The other waiting tests get the same treatment so they all behave alike. The IsFixing spin after the event stays as it is.

Probably worth confirming that MillisecondsLeftInTest never returns zero too early in setup-heavy tests. A zero would make the wait time out at once and fail the test.